When receiving a group and the transfer window ends its job with a positive result code, such as when the communication port will not open, the group editor should treat it as a failure. It should show "Error : Unable To Open Comunication (-89)", return the status to "Status : Ready" and leave the group empty, because no plan arrived.

The ReceiveFailuresLeaveAnEmptyGroup cases today drive failures through the simulated meter: a meter in its loader, a failing plan count, and so on. Each case checks the single message text, the status and whether the group was set. Nothing covers the transfer window's own job ending badly. My guess is that the receive path only checks for negative or specific codes, so a positive code like 54 from a port that would not open is probably read as success, or gets no useful message. I need to confirm that in the receive handler and make any such result map to the "Unable To Open Comunication (-89)" error, leaving the group untouched.

To test this without a real port, the window needs a way to replace the job it runs with one that returns a chosen code. A setJobRunner hook taking a callable does that. I add a jobResult field to Case that defaults to 0, meaning the real runner is used, so the existing cases keep their behaviour. The new case sets 54, leaves the meter script empty, and expects the message, "Status : Ready", groupSet false and an empty group.